The command-answer benchmarks time the STEM panel, but nothing times how long it takes to open the beam/probe simulator itself. That time runs from choosing "Probe Forming and STEM" (or pressing the Menus panel's "Open STEM & CBD" button) to the simulator being fully on screen: its picture, its STEM and beam-radius panels, and its first Ronchigram. The first opening in a fresh program is the costly one because it builds everything. We want rows that measure this wait from both entry points, taken over several repetitions, so that changes to the opening show up as numbers.

Today the probe rows register only BM_StemPanel over its dense range 0 to 6. The simulator's opening is never timed. The opening now finishes partly through the event loop: the shared helper that opens it on SrTiO3 goes on processing events until the view's Opening() turns false. So timing only the dispatch of ID_CALC_PROBE_STEM would stop before the user sees anything. The measured step has to send the command and then pump events until the simulator is really whole.

I'll write a predicate for "shown whole". The beam view casts to CBeamDiaView and is visible, StemPanel(), BeamRadiusPanel() and RonchiWindow() all exist and are visible, and Opening() is false. I could wait only on Opening(), as the helper does, but that alone says nothing about the panels being on screen, and what the user waits for is the panels. The wait loop calls processEvents with a 10 ms slice and stops after 60 seconds by Seconds(start, now). The limit is only there so a hang ends. The step's result is the predicate evaluated once more, so a timeout counts as a failure and not as a time.

One benchmark covers both entry points through state.range(0). With 0 it goes through p->Choose(ID_CALC_PROBE_STEM). With 1 it clicks the Menus panel's IDC_OPEN_STEM_CBD button with QTest. I have to guard against the panel or the button being missing and return false in that case. The setup makes a fresh Program for each iteration, because a reused one would already have the simulator built and would time only a re-show. Setup succeeds only when the program has started and has a menuPanel. I reset the unique_ptr before building the next program and again after Measure, so programs don't pile up or outlive the benchmark. The real opening is slow, so five repetitions are enough to see the spread without making the suite drag.

The core/ui extrmnudlg header is needed for CExtrMnuDlg. A useful check is that both rows report success rather than timing out. That confirms the predicate matches what a real opening reaches, including the Ronchigram window becoming visible.